The key words the player understands (arrows, plus and minus on both rows, the function keys, Enter, Escape, Space and the two extra speed keys) are spelled out as raw hexadecimal constants in several places: the key-command code, the playback code and more than one test file each keep their own copies. The copies can drift apart, and a test could agree with a wrong value in its own private table. There should be one shared set of named key words that the player and its tests all use. The keys must behave exactly as they do now.

This test file checks the interactive strip against a table of keys. It declares its own words for minus, keypad minus, plus, keypad plus, F1, F2, F9 and F10, plus kFaster at 0x4500 and kSlower at 0x4600. It also uses kRightArrow, kLeftArrow, kUp, kDown, kEnter, kEscape and kSpace, which probably come from a shared test helper. The key-command code that the test exercises has its own matching list, and the playback code and its tests have more. If one copy had a wrong value, the test could still pass against it.

I want one header that names the BIOS key words, pc/key_words.h, with constants such as pc::kKeyRight, pc::kKeyPlus, pc::kKeyF1 through pc::kKeyF10 and pc::kKeyEscape, and every user switched to it. I could move the test's locals into the shared test helper instead. That would still leave the player code and the tests with separate definitions. The point is for both sides to read the same constant.

In this file the local block goes, and every table entry and loop that names a key uses the pc:: word: the big EachKeyActsAsTheTableSays table, the Escape answer inside the pull-down case, the Space press, the two plus presses and Enter in the playing test, and the list of animation keys that must do nothing while a picture is on show. That last loop gets longer with the qualified names, so I'll wrap it. kFaster and kSlower stay as local names because they describe what the keys do here. They become pc::kKeyNumLock and pc::kKeyScrollLock, the same aliases the key-command code uses. Their case labels, "4500h" and "4600h", keep the numbers, which only works if the shared words keep those values. This file also has to reach the new header, through its own include or through a helper, and that still needs a check. Once nothing uses the helper's old arrow, Enter, Escape and Space words, they can probably go.

One edge case needs care. The key-command code treats everything from F1 to F10 as a range test, key_code >= F1 and <= F10, so the shared words must keep F1 through F10 contiguous and in order, with F10 at 0x4400. Num Lock sits right after that, at 0x4500, and must stay outside the range so it reaches its own faster branch. The playback test also names F3 through F8 by raw values (0x3D00 to 0x4200) between the named F2 and F9, so those raw values and the shared names must agree. A few deliberately unnamed codes stay as literals: 0x353F for '?', 0x2D78 for a key with no command, and the letter keys that open menus or quit. They are not part of the shared vocabulary, and writing them as numbers keeps them clearly outside it.

Behaviour must not change at all. Each case's start frame, start speed and expected results stay as they are. For example, minus at 0 stays at 0, plus at 120 stays at 120, F9 gives 48, and F10 goes back to the file's own speed.

The existing tables are the right check. If every case still passes with the shared names, the shared F3 to F8 words equal the old ones. The playback table, which mixes named F-keys with raw codes, also confirms that the F3 to F8 words are contiguous. I don't need a new test beyond making sure nothing still defines its own copy of a key word.